The cutting-plan parts list builds its report table with its own copies of logic that the general grid-to-table helpers already have: the column alignment rule, the width/heading/alignment setup taken from the screen grid, and the per-row filling from field definitions in PDF.INI. The copies can drift apart from the shared report code. The parts list should use the same column setup and row filling as the other grid-based tables, with no visible change. Its material column must stay hidden, defined length columns must still print in centimetres when that is set, and the quantity column must keep its count text.

Right now the alignment-from-format switch exists twice: once as a file-local alignmentOfFormat here and once in the cutting-plan code. Bits 0 and 1 of the format give right, left or centre, and any other value keeps the current alignment. SetupTableFromGrid lays out columns from tableColumnsOfGrid. PreparePlanPartsList repeats the same loop with GridColumnsForTable at factor 1.8 and sets the ColMaterial column to width 0. FillPlanPartsList carries its own copy of the definitions loop instead of calling FillGridRowFromDefinitions, because it has to replace three cells: column 2 with quantityText, and columns 5 and 6 with PrintedSizeText of the printed length and width.

I will move the column loop into a public SetupTableColumnsFromGrid that takes the factor and an optional data column to zero. It looks up columns through GridColumnsForTable with table.Cols(). SetupTableFromGrid calls it with 2.0, and the parts list calls it with 1.8 and ColMaterial. The default of -1 should match no real data column, so no other caller loses a column. I also need to confirm that tableColumnsOfGrid did the same as GridColumnsForTable at 2.0; if it did, the generic path keeps its widths. The alignment switch becomes a public AlignmentOfColumnFormat so both files share one copy. FillPlanPartsList should also pass table.Cols() rather than kGridColumns, so that widths and the fill use the same count as the setup.

For the rows, I prefer an optional callback over copying the loop again or adding parameters for quantity and size. A CellAdjuster (a std::function taking the definition and the value by reference) runs after the shared reading and number formatting and before SetCells, so the parts list can overwrite columns 2, 5 and 6 as it does now. It defaults to empty, so existing callers are unaffected. The shared loop also saves and restores PdfFrame().PdfSection around its work. The old local loop differs in small ways, for example it formatted decimals only when d.Column > 0, while the shared one uses d.Column != -2. For columns 2, 5 and 6 the adjuster overwrites the value anyway. I still need to check that the row-number column and any negative columns come out the same as before.

A test should set up a PDF.INI [Schnittplan] section with a number column, a right-aligned quantity column and a length column with one decimal, set a length of 1234,5, and turn on MassCM. The printed text should show the "Länge" heading and a row reading 1, then the quantity as "1 / 2", then 123,45, which proves the adjuster still applies the centimetre and quantity text.